The device simulator answers every command the same way, whichever port the request arrives on. Real devices answer some commands only on their base port, and the light controllers' name write should change the simulated device's name. Without both, the simulator hides behaviour the program relies on.

Right now SimDevice::handle matches a request against m_commands by longest prefix and knows nothing about where the request came from. DevsimServer::dispatch has the listener in hand, so it can report whether listener->port equals the configured base port. I'll pass that as an atBasePort flag, defaulting to true, so existing callers and tests keep today's behaviour. Each Command gets a basePortOnly marker, registered through a separate addBasePortCommand. That's simpler than keeping a second command table, and it keeps the longest-prefix rule in one loop.

One edge case: a base-port-only command that arrives elsewhere is skipped during matching, not rejected. A shorter prefix registered normally can still win, and if nothing else matches there is no answer. I'll also add setName so the name-write handler can update m_config.name. Tests should check that a base-port command is answered on the base port, ignored on other ports, and that the fallback to a shorter prefix works.